The calendar scene gallery has no views of the weeks when the clocks change, so we cannot check by eye how the week page draws items across the skipped or repeated night hour. The clock is fixed at Wednesday 15 May 2024. We want two more week scenes, for 29 March and 25 October 2026. Each should show a night shift from Saturday evening to Sunday morning and a short job during the night of the change, both at their wall times, with the whole day visible. The normal week scene should also show a finished item, which is drawn black on grey.

Today `CalendarData` builds one fixed world. Its `FixedClock` is set to `At(15, 10, 0)`, and `FillCalendarDemo` fills seven days around 15 May 2024. Every scene uses that world: week, day, month, agenda, the due-alert window and the tray menu. Nothing in it reaches a change of the clocks, and no occurrence is marked done. The rendering that most needs watching is therefore never shown: a Sunday whose night hour is skipped or repeated, and the done styling.

I don't want a second fixture. I'll give `CalendarData` an optional date, the Wednesday of the wanted week, defaulting to `QDate(2024, 5, 15)`. The clock is built from that date at 10:00 with `WallTime::FromDate`, and the demo week is filled from it too. With the default argument, the existing scenes keep exactly the data and clock they have now. A clock-change week is built from the Sunday, so its Wednesday is `sunday.addDays(-4)`. 29 March and 25 October 2026 are both Sundays.

The night's items I insert with plain SQL into `calitm` in the first calendar, taken as `MIN(ident)` from `evical`. I use `GEN_CALITM` for the ident and times written as wall-time literals. I could push them into `FillCalendarDemo` instead, but that is what a new database gets, and it shouldn't carry these. Going through the item editor would be far heavier for a scene. The column values I copy (type 1010, `i_reptyp` 1, `i_typpla` 0, user 7, colour 4) are my reading of a single non-repeating item. I still need to check them against what the demo itself writes, so the window expands them like any other item. There are two items. One is a night shift from Saturday 22:00 to Sunday 6:00, which spans the change. The other is a job from 1:30 to 3:30 on the Sunday, which probably overlaps the hour that doesn't exist in March and the hour that occurs twice in October.

After the inserts, `Window` builds the week page. I then call `SetVisibleRows(0, 48)` so all half-hour rows of the day are in range, and `RefreshNow` so the items just written are read. The view scrolls to midnight rather than 7:00, because the night is the point of these scenes.

For the done visit in the normal week scene, I set `endoff=2` in `calpol` for the occurrences of the item whose subject is 'Zubař'. Then I refresh and keep the 7:00 scroll. That `endoff=2` means "done" is my understanding and worth confirming, or the scene will show nothing new. The alert-window scene also needs adjusting: `SetList` now takes the list as a `std::shared_ptr`. The manual release plus a `destroyed` handler that deleted it goes away, and the shared pointer owns the list. The header comment gets updated to name the done visit and the two 2026 weeks.

To verify, the two new scenes, `calendar-week-summer-time` and `calendar-week-winter-time`, must render without errors. The Sunday column has to show both night items at their stated wall times, and the shift must continue unbroken from Saturday. The normal week scene must show Monday's visit in the done colours. Every other scene should look as before, since the default date leaves their data untouched.